The new race loading screen has to write its track, difficulty, target and lap texts into menu labels. The labels may be missing from the scene data, and there is no shared menu-text helper for setting a label. Without one, each screen repeats its own null checks.

The menu text helpers currently offer two functions: FormatLapTime, which turns seconds into a lap-time string, and GetText, which looks up a language text by number through CVeskLanguage. Both only return a VeskString. Nothing writes that text into a control. The loading screen fills several labels from scene data, and any of those labels may be absent, so each write needs a guard. I am adding a free function, SetLabelText, that takes a CVeskMenuControlLabel pointer and a VeskString. If the pointer is null it does nothing; otherwise it calls the label's SetText.

Putting this next to GetText keeps the text helpers together, so callers such as the loading screen's local SetLabel can pass straight through to it. The header only needs a forward declaration of CVeskMenuControlLabel. The source file now includes the menu control header, which is required to call SetText. The header comment says the text is laid out again at once; that depends on what SetText does, which I should still confirm. Tests should cover two cases: a null label is a harmless no-op, and a real label ends up holding exactly the literal text passed in, including any "%" characters.